Opening a saved VKR archive file gives only a bare document, not a proper viewer like the live VKR window with graph, values and alarms panes. The archive needs a real window with graph, list and statistics modes, reusing the live view's pane layout. An archive has no instrument behind it, so it must offer no instrument panel.

CVKR01View lays out its panes in LayoutPanes by looping over widget/pane pairs, calling setVisible on each and setGeometry on each one whose rect is valid, with the graph handled like every other pane. The archive view I'm deriving from it needs to put its own range bar and presentations in the graph slot instead of m_graph. So LayoutPanes should compute the pixel rect once and, for kGraph, hand it to a virtual PlaceGraph(rect, show). The base version just shows and positions m_graph, so the live view behaves as before. I'm also adding an empty OnGraphChanged hook beside the other notification hooks.

I use a bool m_hasPanel, default true, rather than a separate subclass path. When it is false, FillMenu leaves out the "Panel &přístroje" entry and TogglePane ignores kPanelBit. The pane layout may still reserve a panel rect for m_isNahled, and that needs a look. A screenshot test should open a generated archive and capture the graph, list and statistics modes.